When the job mode says to convert a compiled model script and the target is the first game, the file the converter writes must be announced under its actual written name, with the upper-case extension (for example _compiled\HERO.MDL). Otherwise whatever waits on it for the named game misses the file.

The existing test compiles HERO.ASC from the game's anims folder with InsertInGame set and checks that the file taken is "_compiled\HERO.mdl". It does not cover conversion. When ConvertMdl runs on an already compiled .mdl with g_platform set to zPLATFORM_FIRST_GAME, the output is in the first game's format, and I expect it to be written with the ".MDL" extension. The file-made notification probably goes out from only some paths, or under the input's name instead of the name actually written. I need to confirm this in the model services code and then make conversion report the real output path, the same way compilation does.

I'm extending this test, not writing a new one, because it already has the host and the InsertInGame setting in place. After the compile step, it switches the platform, converts "\Proj\Anims\_compiled\HERO.mdl", and requires taken() to be exactly {"_compiled\HERO.MDL"}. The exact, case-sensitive match pins down both the extension case and that only the one conversion output is reported. The existing reset of InsertInGame at the end stays as it is. I should check whether the test fixture restores g_platform itself.